When a pair folder is missing on this computer and nothing was listed for it before, the sync creates it, and it also creates every missing folder above it. If the folder lives on an external disk that is not mounted, or the folder text is wrong, the run quietly builds that whole path on the system disk and fills it. The wanted behaviour is to skip the pair with a red message in that case. The pair folder should still be made when only the folder itself is absent.

The branch for a folder new to this computer calls makeFolders, which is makeFoldersOrSay and creates the folder together with all of its missing parents. The earlier branch already refuses a missing folder that was listed before, with kFolderMissingListed. A folder that never had files is still created with its full path. The likely case is an unmounted disk whose mount point is gone, and there we recreate the path on the system disk and then receive the whole pair into it. That is the wrong disk, and nothing in the output says so.

I'll add a check before the dry-run branch. If parentFolder(own) does not exist, the run echoes the new message kPairFolderParentMissing in red, marks the pair unusable and sets keepStore_, just as the listed-missing case does. Because the check comes before the dry-run branch, a dry run reports the same skip instead of planning a new folder. parentFolder drops the trailing separator and then cuts at the last '/' or platform separator. Matching both covers mixed spellings. I keep the separator on the result so a root such as "/" stays valid. If a bare name has no separator at all, the function returns the name itself. Then the pair folder's own missing state causes the skip, which is acceptable.

For the creation step I use platform::createFolder, which makes exactly one folder and returns 0 if one is there afterwards. If it fails, the run echoes FileError with kCannotCreateFolder in red and goes on to the existing failure branch. It must not throw here, and it must never create a parent.

Tests should cover four cases: a missing parent skips the pair and creates nothing; the same holds in a dry run; a present parent still creates the folder and lists it empty; a creation that fails gives the red line.